The text codec does its own UTF-8 ⇄ UTF-16 conversion with direct Win32 calls, duplicating what the shared text helpers already handle for wide strings. Two copies of the same buffer-sizing and flag rules can drift apart. The codec should reuse the shared UTF-8 conversions so that there is one implementation, while its inputs and outputs stay as they are today.

Today `Utf8ToUtf16` and `Utf16ToUtf8` each return early on empty input. Each asks Windows for the output length, sizes a buffer to that length (zero when the call fails), and converts again into that buffer. `Utf16ToUtf8` also carries the note that UTF-8 takes no flags and no default character. The text module should be the one place for these rules, and other recent cleanups pull repeated Win32 patterns into shared helpers in the same way. So I want the codec to call `Utf8ToWide` and `WideToUtf8`. If those helpers do not keep the flags-and-default-character note, it needs to move to them, and I still need to check that they handle empty input and failed calls the way the codec does now.

On Windows, wchar_t is 16 bits. That lets me pass the u16string_view's data as a wchar_t view with the same length. Coming back, I build the u16string element by element from the wstring. This costs one extra copy, which I accept instead of writing into a u16string buffer again. Tests should pin down empty strings, plain ASCII, Japanese text, a non-BMP character that round-trips as a surrogate pair, and ill-formed UTF-8, each giving the same result as before.